A long training run can die over things that do not touch the training itself. If a progress line cannot be written (a full disk, say), or a checkpoint cannot be saved, the error stops the whole run and hours of work are lost, though the final network could still have been written. Both are side outputs, so each failure should give a warning on standard error and training should go on. Also, when the training error, the validation error or a gradient turns NaN or infinite, the run says nothing about it. Each of these should be reported once.

Today TProgressHook::AfterIteration calls file.Write on every iteration with no guard, so a ProgramError from the progress file leaves the hook and ends training. TCheckpointHook::AfterIteration has the same problem: if WriteNetwork throws FileTools::Error, the run ends, even though the safe write has left the previous checkpoint whole. Neither output is the run's result. The progress file is a diagnostic and the checkpoint is insurance, so losing one should not cost the network.

For the progress hook I catch ProgramError and print one warning with PrintProblem and the "warning: " prefix, adding that no more progress lines are written and training goes on. A givenUp flag then makes the hook return true at once. Without it, every later iteration would try the broken file again and print the same warning over and over. For the checkpoint hook I catch FileTools::Error and return true. The message should say which checkpoint the destination still holds, so I track lastWritten and update it only after a write succeeds. When nothing has been written yet, the message says the file keeps "its former content". I include FileErrorLine(error) so the cause is not lost. The "Checkpoint: … written to" line must only appear after a write that worked. With early stopping, the iteration named is still KeptIteration.

For values that are not finite I add a separate hook rather than putting the checks into the progress hook. The progress hook may be absent, and it may have given up. It has three flags so that the training error, the validation error and the gradient each warn at most once; a NaN usually stays for the rest of the run. The validation check runs only when earlyStopping is non-null. The gradient state comes from a std::function, which may be empty, so I test it before calling it. Values are printed with RoundTripText so "nan" or "inf" show as they are.

Other parts need to change with this. The header needs the new members and the new class, and the comments need to describe the new behaviour. The training setup has to add the watch hook and give it a way to ask whether a gradient was not finite. Probably the trainer needs a query such as GradientWasNotFinite, and that needs a look.

Tests should cover four cases. First, a progress file that fails partway through gives exactly one warning, and training still finishes and writes the network. Second, a checkpoint that fails names the last good iteration, or the former content if none was written, and a later checkpoint that succeeds is reported normally. Third, a NaN error seen on several iterations gives only one warning. Fourth, a run with no early stopping and no gradient callback never warns about validation or the gradient.